Text lookups across the program are written as bare numbers, such as GetText(2500) or GetText(1069). Nobody can tell which text they fetch without opening the text table. I want every lookup to read as a meaningful name, so reviews and edits stop depending on memorised numbers. Behaviour must not change.

In frmMain, switchLanguage sets state().helpFileName from text 2500 after changing the language, and userManualPath resolves text 1069 against the start directory. Elsewhere, HelpPagePath falls back to text 1068 when no help file name is set. Each number only means something if you look it up. I'll add one header of named text identifiers, include it wherever GetText is called with a literal, and swap each number for its name. That way the ids are defined in one place. Putting a comment beside each call would still leave the number as the real reference.

Each name must equal the number it replaces exactly, or a caption or file name silently changes. Arithmetic uses such as StockSwitchOptionText, which adds a value to base 3150, need the base name to keep its old value. Help-file ids 2500 and 1068 are distinct and get distinct names. One is in upper case and the other in mixed case, and why that is stays unclear. A test should compare GetText for each named id against the old numeric lookup, at least for these two files and the manual.